Opening an SPF archive reads its entire file directory into one temporary buffer the size of the directory, and only then parses the entries. For archives with very many entries, that means a large allocation on top of the header list already being built. Loading should keep a small, bounded working buffer whatever the number of entries, and still produce exactly the same file names, offsets, sizes and unknown fields as today.

TSpf::LoadFromStream works out the record count from directorySize divided by kSpfRecordSize and seeks back to the start of the directory. It then allocates a vector of count times kSpfRecordSize bytes, reads the whole directory with a single ReadBuffer, and fills FHeaders from it: the name comes from AnsiField over kSpfNameSize bytes, and Offset, Size and Unknown are copied with memcpy from bytes 128, 132 and 136 of each record. The raw buffer only lives during parsing, yet it grows with the directory, so a big archive briefly holds the whole directory twice, once raw and once parsed.

I will read the directory in fixed slices of at most 512 records into one reusable buffer sized min(count, 512) records, and parse each slice into FHeaders at index first + i. Reading record by record would also avoid the big buffer, but it turns every record into its own ReadBuffer call, which is likely slow on file streams. A fixed slice keeps the number of reads small and the memory bounded. FHeaders is still resized to count up front, so the parsed list itself does not change.

Edge cases. The last slice holds count - first records, so it can be partial. A directory with zero records never enters the loop. The stream position moves forward slice by slice through the directory, just as the single read did before. A test should load archives with fewer, exactly, and more than 512 entries, for example 513, and check that names and fields match at the slice boundary.